The list-add window builds its own SQL to check whether a typed entry is already in the list, quoting the list's column name by hand. Other windows already read their tables through shared per-table code. This window should go through the same shared access for lists, so that list queries live in one place and the window holds no SQL text.

At present ListAddWindow::addListEntry opens the list's database and builds a RecordSet on m_setup.list.tableName() with a where clause that quotes m_setup.list.columnName() itself, binding the typed text. It then refreshes that set, adds the text if no record matched, and otherwise goes on to its existing-entry handling. The customer and order-line code is moving the same kind of query into per-table helpers that hand back a std::unique_ptr<RecordSet> through an out parameter along with a Status. I follow that shape with a lists-table helper, called here as ListsTable::EntriesEqualTo, that takes the database, the list setup and the text, and leaves the where clause and quoting to it.

The window's own flow should not change. A failed query still shows the critical message and keeps the typed text. No match still leads to addNew, with the same message if that fails. The pointer is only read after an ok status, so the helper has to set it whenever it succeeds. A test should pin down that matching stays exact and bound: a text that is already in the list is not added again, a new one is added once, and text holding apostrophes or outer blanks is compared exactly as typed.